When a CSV table has displacement values that go below zero, opening it directly loads those negative positions as they are. The import-to-file path handles the same table by shifting its origin to the lowest position. Opening a CSV should do the same, so both paths agree, and it should tell the user when a shift happened.

Today LoadCsvExperiment runs ImportCsv and returns any ImportRefusal. Otherwise it formats the ExperimentRecord straight into raw-data text with FormatRawDataFile and feeds the split lines to LoadExperimentLines. Nothing touches the positions, so a table that dips below zero is loaded with negative displacements. ImportCsvFile now moves the origin with MoveOriginToLowestPosition and reports OriginMovedText in its outcome's notice. The in-memory load should match it rather than keep a second, different rule.

I take the record by reference out of the variant and call MoveOriginToLowestPosition before formatting, so the shifted values go through the normal loader. I then set result.notice to OriginMovedText of the returned shift. That text is probably empty when nothing moved, as ImportOutcome's field documents; I still need to check that LoadResult has a notice field and that the loader never sets one of its own that this would overwrite. A test should load a table going below zero, for example -0.3, and pin both the shifted disp1 values and the notice text.